Editing or signing a document that already claims PDF/A can quietly break that claim. The info editor and the signature picture only follow PDF/A rules for documents we converted ourselves, not for documents that arrive with their own claim. I want the claim that inspection reads from a document ("1b", "2u", "4e", and so on) to pick the level whose rules apply. I also need a readable level name and the level's part number for error messages and metadata. That way an edit keeps an existing PDF/A document conforming, or refuses with a clear reason.

This file only converts a host code into a `PdfaLevel` and gives a level's XMP identification through `pdfa_identification`. Inspection gives us claims as short strings, and nothing turns those into a level, so the editing and signing paths have no way to apply a claimed document's rules. I will add a small lookup table. PDF/A-1 has no accessible level distinct from 1b here, so "1a" and "1b" both map to `A1b`. "2u" and "3u" map to the b levels, because u adds Unicode requirements that aren't modelled. "4", "4e" and "4f" keep their own levels. Any other string gives `None`, so signing skips all checks for it. I am using a table instead of parsing part and letter because the mapping isn't uniform.

The name and the part are derived from `pdfa_identification` rather than written out as a second table, so the two cannot drift apart. The conformance letter is lowercased with `| 0x20`, which assumes the identification stores an uppercase ASCII letter. That still needs a check. PDF/A-4 has no letter and comes out as "PDF/A-4". `None` gives "no PDF/A level" and part 0. The header needs `<string>` and `<string_view>`. Tests should pin down the 1a→1b and u→b mappings, an unknown claim giving `None`, and the names for 1b, 2a, 4 and `None`.